Assigning a string value to a text field always converts it into a fresh string, even when it is already a string. Large text values get copied on every coercion, which wastes memory and time. String inputs should be passed through without a copy, and the length check and result should stay the same.

Right now the text branch of coerceToField calls v.toString() into a local std::string and then wraps it in a new Variant. When v already holds a string, that is a full copy of the text just to measure it and hand it back. I want to keep the Variant itself when v.isString() is true and move it into the result. Any other type still goes through toString() as before. The length check then reads the characters through stringRef() rather than a local string.

The limit logic stays as it is: charCount against definedSize, skipped for adFldLong, for a definedSize of zero or less, and for adBSTR. Moving v is fine only if v is a local copy of the input that nothing reads after this branch. I still need to confirm that against the code above. A test should pin down that string input comes back with equal content, that non-string input is still converted, and that over-long text still raises the same error.